The code-table form grids are now plain item views over a model, not widget-style tables, so this test file's grid helper and bank error-code test still call the old widget API (cell items, setting the current cell, row count on the grid) and need updating to the new grid. Two checks here are also weak. The delete test looks only at the last message, so an extra prompt would pass unnoticed. The bank error-code cancel test checks the database file for the cancelled name without first writing pending data to it, so it cannot fail. The tests should catch real regressions.

Right now `ClickRow` takes a `QTableWidget&` and the bank error-code test reads `form.DBGrid1->rowCount()`, calls `setCurrentCell(1, 0)` and takes the text from `item(1, 0)`. Those calls only exist on the widget class. The grids on the code-table forms are now, as far as I can tell, views over a model, probably declared in core/ui/TableGridView.h, and another test file already includes that header in place of the model one. So I switch the include to `QTableView`, bring in that header, and change `ClickRow` to take a `QTableView&`. Its body already goes through `grid.model()->index` and `visualRect`, so only the parameter type changes.

For the bank result test I read everything through `DBGrid1->model()` and select with `setCurrentIndex(grid.index(1, 0))`. I could cast down to the concrete grid class and look for helpers there, but the plain model API is what the view really exposes. It also keeps the test independent of how the grid fills its model.

While I'm in here I'm tightening what the test proves. Checking only `BankID` after selecting row 1 proves little if row 0 has the same bank code, so I also assert that row 1's bank differs from row 0's. That way the editor following the selection is visible. I also read the name from column 2 and expect the `Result_NM` editor to show it. I'm assuming column 2 is the name column, so if the order changes, this line is the one to look at. After Edit, typing a new name and Cancel, the editors should show the original bank and name again. `dm_->TB_ResultCd.FieldByName("Result_NM")` should also still hold the original name, so the cancel really reverts the record buffer rather than just the widgets.

The old database check was hollow. It ran a SELECT for the changed name against the file while the data module may still be holding unsaved changes, so an empty result proved nothing. I call `dm_->CommitAllTables()` first, so whatever the module holds reaches the file. Then I query `count(*)`, which always returns one row. Expecting `{"0"}` is clearer than expecting an empty list, and it can't pass just because the query returned nothing.

In the institution delete test, comparing `msg_->Texts()` with a one-element vector holding "삭제하시겠습니까?" pins down that the delete asks exactly once and shows nothing else. The old check used `Messages().back()`, which would have passed with extra messages before the prompt and has nothing to guard it if the list is empty. In the same spirit, the other test files get size or non-empty assertions before they call `front()` or `back()` on message and wait-call lists. The tests should end up pinning down three things: the grid drives the editors by row, cancel leaves the data module unchanged, and committing after a cancel writes nothing of the discarded edit.